The lock-file check at the end of each round in `ends` prints an extra "still locked" line for every leftover lock. That per-device output is no longer needed. The test should count leftover locks quietly and keep its output to the per-round summary lines.

In each round of `ends`, after `finishSending` and the check that the window's drain stopped, the code loops over the ptys (full, a, b, c, monitored and the harness's far end). For each one it adds `QFile::exists(lockOf(*far))` to `locksLeft`. It then calls `QFile::exists` a second time and, if the lock is still there, prints "ends round %d: %s still locked". That looks like diagnostic output left over from tracking down which device kept its lock. It adds a second filesystem check per pty and clutters the round's output.

I will drop the printf and its duplicate `exists` call and make the loop a single counting statement, so the braces go too. `locksLeft` is still accumulated the same way, and whatever later check reads it still decides pass or fail, so nothing else needs changing. The one thing lost is the name of the lingering lock file in the output. If a failure needs that detail, it can be added back to the assertion message.